The recorder library code sits in short, ad hoc namespaces: `rec::lib` for the library, `rec::test` for its tests, and a bare `nero` for the drive-record types and media-mask constants. A separate converter uses `NeroApiLib`. Nothing ties these to the project, and `nero` or `lib` can collide with other code that links into the same binary. All of this code should live under one project-rooted hierarchy, with the recorder library, its tests and the drive API types each in a clear, consistently named place. Behaviour must not change.

Right now this file opens `rec::lib` and builds drive records from the recorder configs. It sets the image recorder's media mask from `nero::kMediaMaskDvd | nero::kMediaMaskCd`. `FillSpeeds` caps the speed count at `nero::kMaxSpeeds`. `FillDriveInfo` writes into a `nero::DriveInfo`. `BuildDriveList` filters recorders by mask and sizes a block with `nero::DriveInfoListSize`. None of this logic is wrong. The problem is only the names. `rec`, `lib` and `nero` are generic enough to clash, and the converter's `NeroApiLib` follows yet another scheme.

I'm moving the library into `bb::recorder::library` and its tests into `bb::recorder::test`. The API types and constants get spelled `neroapi::`, and the converter namespace becomes `bb::neroapi`. One way would be to keep the old names and add namespace aliases, but that leaves two spellings for everything and doesn't fix the collision risk. A straight rename across every user is cleaner. The function bodies stay exactly as they are: the mask filter, the `std::lround` rate computation, the DVD-vs-CD base rate choice and the null return on a failed allocation.

The tricky part is name lookup. Inside `bb::recorder::library`, a qualified `neroapi::DriveInfo` is looked up outward through the enclosing namespaces. It probably finds `bb::neroapi` if the types live there, but I need to check where the header actually declares `DriveInfo`, `DriveInfoList`, `SpeedInfo`, `kMaxSpeeds` and the mask constants. The converter is subtler. Inside `bb::neroapi`, the name `neroapi::SpeedInfo` first matches `bb::neroapi` itself. That only works if the types are declared there, or if a nested or global `neroapi` is found in a consistent way. I want that confirmed rather than assumed, because a wrong guess shows up as an ambiguity or a missing-name error.

Other places have to change in step. The header declaring `FillDriveInfo`, `BuildDriveList`, `BaseRateFor` and `FindRecorder` needs the new namespace, or the declarations and definitions will no longer match and linking fails. The tests must use the new namespace and the `neroapi::` spellings in their deleter, helpers and case tables. Any other callers that qualify `rec::lib::` or `NeroApiLib::` need a search, as do `extern "C"` entry points that forward into these functions. The existing drive-listing test already pins the behaviour: filtering by DVD, CD, `0x4` and an unused high bit, the image recorder's kind, capability bit and combined mask, and the exact rate tables per media class. It should pass unchanged apart from the qualifiers. That passing run is the proof that the rename is behaviour-neutral.